When the app terminates, for example when it is replaced by the relaunch after an update, notification changes the centre has accepted but not yet written can be lost. Scheduled reminders or delivered records then vanish without a trace. Before any other exit step runs, the centre's outstanding changes should reach the disk, but the app must not hang on a slow disk: the wait needs a bound, and giving up should be logged. A process that never used notifications should not start the centre just to exit. The calendar-moment documentation should also state when a request's moment is chosen.

Today the only way to wait for the centre is `flushForTesting`. It blocks without limit until the centre's thread has handled everything and every change is on disk, and it is meant for tests. The process's exit never ends the centre's thread, and ending that thread is what would write whatever is left. So a quit or an update relaunch can leave queued adds and removals unwritten. An unbounded flush at exit is not acceptable either, because a stuck disk would hang termination.

I'll add a bounded variant, `writeChangesWithin(limit)`, that forwards to the bus's flush with a limit and returns false when it gives up. The limit is measured on the dispatch clock rather than real time, so tests running under the manual clock can drive it. It may be called from any thread except the centre's own, since that thread is the one doing the work. `flushForTesting` stays as the unlimited form. The exit step in AppDelegate must not call `currentNotificationCenter()`, because that makes a centre, which loads its store and arms its kept requests. So I'll add `currentNotificationCenterIfMade()`, which only reads the slot under the existing mutex. When no centre exists, there is nothing to write. When the wait runs out, a system log line records that changes were left unwritten.

To test the timeout honestly I need a write that stays in flight. The store's files are written on a queue the centre owns, so I'll expose it as an optional `storeQueue` in `Options`, defaulting to one of the centre's own when none is given. A test can then pass a queue it holds shut, standing for a slow disk. The header now includes the dispatch queue header for that type.

While I'm here, the calendar comment is inaccurate. The add path computes the moment on the caller's thread as the next match of the trigger's components from the current wall time. It is kept with the request, takes the later instance of the hour repeated when summer time ends once the earlier one has passed, and is not kept when nothing matches ahead. The add documentation should read "no match from the current second on" rather than "moment already past".

Tests should pin down the following. After termination, the pending and delivered stores already hold the changes before any later step runs. With the store queue held, the exit step returns within the bound and logs. A process that never touched the centre creates none at exit.